The bridge's byte formats are defined separately on each side. Examples are the layout of a DLL COM method call's arguments, the procedure-call packet, and the blob encoding. Copies such as the private Argument struct here can drift out of step with the reading side. Both ends should share one definition of each message's contents.

Right now this header declares its own nested Argument struct, holding a MethodArgument kind, a 32-bit value and a lent object's comInterface. callMethod takes a vector of these, and lend returns one. The peer that decodes them keeps its own idea of the layout. Other code also parses packets by hand: the procedure call is read with memcpy at fixed offsets, and blobs go through appendBlob and readBlob. So each side carries a private copy of the wire format. I'm moving the shared message types into one common header, Payloads.h, and this file should use its MethodCallArgument rather than keep a local twin. A typedef to the old name would just preserve the duplication.

The signatures of callMethod and lend change, so every caller that builds an Argument, or passes the result of lend on, has to switch names. Any field names that differ need checking. Tests should round-trip a method call with In, InOut and lent arguments through the shared encoding and confirm each field survives. They should also check that a link that is gone still answers E_UNEXPECTED.